The sources are wrapped at a narrow line width. Message-box calls, lambda steps and test expectations are broken across three or four lines even when they would fit on one reasonably wide line. Short switch cases and one-statement ifs are also split out, which makes the trap-driven event handlers in the main form harder to scan. I want the whole codebase reflowed to a wider line limit, with short cases, ifs and functions kept on one line, applied the same way everywhere. Nothing may change in behaviour, message text or test expectations. This is purely a layout change.

Today the main form's handlers (onLoad, onQueryUnload, onUnload, createControls and the shutDownMessage helper) wrap at a width that forces many statements across several lines. Examples are the trap.step calls that wrap diagnostics::withSource around a single call, the MsgBox calls with concatenated kCrLf and kNineBlanks pieces, and the CErrorHandler Init call. The switch over diagnostics::TrapEnd has LeftAtOnce and Completed spread over several lines even though each is just a statement and a return or a break. None of this is wrong, but the code looks noisier than the logic underneath it.

The cause is the formatting rules, not the code. Probably the project's formatter configuration has a column limit of around 100 and does not allow short case labels, short if statements or short functions on a single line. Reflowing one file by hand would only drift away from the others. So I change the rule once and re-run the formatter across the project. That is why the same reflow turns up in the script module (gstr_SetTempScript, PassScriptToKestrin), the modal and scripted-user tests, and the diagnostics handling tests, where failingText becomes a one-line function and a short for loop sits on one line.

I do this with the formatter rather than by hand because a hand edit can't be reproduced and would be undone by the next formatter run. Loosening just the column limit would still leave `case LeftAtOnce: trace.skipExit(); return;` split out. So the short-case, short-if and short-function allowances go with it. The wider limit together with the short-if allowance also lets `if (trap.condition(...)) trap.step(...)` in onLoad collapse onto one line. With the short-if allowance it stays there on later runs.

The edge cases are about meaning, not looks. String literals must come out byte-for-byte the same, because the scripted-user tests match message text exactly. Examples are "Are you sure you want to exit Kestrin Script Editor?" with its trailing blanks, "An error occured shutting down editor - ", and "Press Cancel to abort". The formatter only moves the breaks between the `+` operands, so the concatenation order and the kCrLf and kNineBlanks placement stay the same. A single-line case still ends in the same way: OwnMessage keeps its multi-line body and its `break; // OK: on to the exit` comment. Brace-less ifs, such as the one guarding m_oFormRestore->SavePosition, still guard exactly one statement once reflowed. I'll check that by reading the result, not by trusting it.

Other files change with it because the rule is project-wide. Every file the formatter touches should be committed together so there is no mixed style. I still need to look at any files excluded from formatting, and at whether a CI format check runs against the configuration, so the new limit is the one it enforces.

For tests, nothing new is needed. The existing suites are the check. The ModalTest and ScriptedUserTest cases compare message-box text and the recorded sequence, and the HandlingTest cases compare the full error report, the call-stack text and the trace log ending. If all of them pass unchanged after the reflow, the layout change has not altered any behaviour. A clean build also confirms that no comment or macro was mangled. Re-running the formatter should then leave the tree unchanged.